Reading a temporary table's result row by row is slow. Every step forward goes through the table data's general record step, with its view checks, navigation record and index-or-store choice, even for a plain cursor in record order whose next record already sits in the memory cache. That cost is paid on every row. The step should be cheaper for that case while giving exactly the same outcome.

Today TVEXTemporaryTableData inherits GetRecordBuffer unchanged, so a grmNext step always takes TVEXTableData's general step. For a cursor with no index (IndexID() == -1), no view restriction and neither end flag set, that step ends, when record n+1 lies in the cache, in a copy of that record from the cache: the cursor on that id, both flags false. I plan to override GetRecordBuffer on the temporary table to catch only that case. The record manager gets an inline ReadNextCachedRecord that memcpy's from FCache when n+1 is below FCachedRecordCount and a buffer exists, and otherwise does nothing and returns false. The end, records in the file and the raising of errors all stay with the general step. To make that inline I move IDOf and NumberOf into the header. A leftover DistinctRecordBuffer would be dropped by the general step, so its presence has to send the step there too. The override also needs FRecordManager to be set.

A test should compare the override with the plain TVEXTableData::GetRecordBuffer. It should start from every position: both ends, each record, and past the last. It should run for grmNext, grmPrior and grmCurrent, and compare the result, the record number, both flags and the buffer bytes. It should cover reading across the cache's end into the file, a table held wholly in the cache, temporary files disabled, and an empty table.